When the test helper that opens a video and waits for it to be ready times out, the test only sees a false result, with no hint of which condition was never met. A failing open should report which readiness checks failed, so that flaky or broken cases can be diagnosed.

OpenAndWait calls OpenVideoFile and then returns whether MfPlayer exists and WaitUntil saw four things within 15000 ms: a non-null bitmap in Image, a non-zero uiDuration, a TimeBar maximum equal to that duration, and a Paused player state. A timeout collapses all of this into a single false. The caller's assertion then fails with nothing to say which condition held and which did not.

I'll store the combined result first. When it is false and MfPlayer is not null, I'll call ADD_FAILURE with the video path and the value of each condition: whether a frame exists, the duration, the bar max and the state as an int. It has to be ADD_FAILURE and not a fatal assertion, because the helper returns bool and callers still act on that value. I'll skip the report when MfPlayer is null, because reading it would dereference null. That case is plain enough already. Callers keep the same return value, so none of them need to change.